When Enter in the draw's Superzahl field (txt_TipEingabe[7]) triggers the evaluation, the "Auswertung fertig." box opens. Closing that box with Enter leaves a stray key release on the field. The integration suite only checks that focus is on the field before that release and that no prompt follows it. It does not check that the field still has focus afterwards. The user should be able to keep working in the same field, so this should be guaranteed. The separate check about focus after clearing the entry in "Tippzettel" mode should no longer be part of this suite.

In enterInTheDrawsSuperzahlFieldEvaluates the test presses Enter in txt_TipEingabe[7] and expects one box with "Auswertung fertig.". It then verifies that the field has focus and sends a keyRelease of Qt::Key_Return, standing in for the Enter that closed the box. After that it checks only that t.prompt().shown() is empty before reading Label_Auswerter[7]. That leaves a gap. If the release moved focus (to the next field, a button, or nowhere), nothing would catch it. Yet keeping the cursor where the user pressed Enter is exactly what matters after an evaluation.

The fix I want is to repeat the focus assertion straight after the release, at the point where the stray key event could have done harm. I could instead check QApplication::focusWidget() against some expected widget. Asserting hasFocus() on the same field is more direct, and it mirrors the check just before, so any difference points at the release. The existing empty-prompt check stays, so the release must neither open another box nor steal focus.

The other test, clearingTheEntryInTicketModeLeavesNoFocusInAHiddenField, needs a second look. It ticks six numbers, adds the ticket through txt_TipEingabeS, then runs cmd_Zufall, cmd_Loeschen1 and Menue_TipClean[0]. It asserts that the focus widget is either null or visible, and that switching to "Zahleneingabe" puts focus on txt_TipEingabe[0]. That behaviour is no longer something I want this suite to pin down, so I am taking the test out of the private slots declaration and out of the implementation, together with its "focus" section header. Nothing else in the hunks refers to it. Whether a similar check exists elsewhere still needs a look.

For verification, the strengthened test should fail if the release after the box moves focus away from txt_TipEingabe[7], or if it opens any prompt. Label_Auswerter[7] should still read "1".